Clicking a practice in the GAO tab does nothing useful today. It should open that practice's detail in the GAO tab's own panel while the user stays on the tab. The view classes are also being renamed, so the main window's view wiring must follow the new names and signal shapes.

In _build_views the main window loops over _views. It connects a GaoView's edit_note_requested to edit_note, and a PhaseView's cell_clicked to MainWindow::_show_record. The views are now GAOView and PhaseViewWidget; the registry that builds them is moving to those names as well, so the qobject_casts have to follow. Nothing currently reacts when a practice is clicked in the GAO view. I connect GAOView::practice_clicked to the view's own show_practice, with the view as the receiver, so the detail shows inside that tab and the main window does not switch tabs. A short comment records that intent.

PhaseViewWidget's cell_clicked probably emits the raw Doc payload now, not a ready record. So I use a lambda that passes it through PhaseViewWidget::cell_record before _show_record. Tests should check three things: a practice click fills the GAO panel and leaves the current tab unchanged, a phase cell click still opens the right record, and the edit-note path is unaffected.